On systems where the default sans serif font is wider than the one the panel was laid out for, captions on the settings panel get clipped or overlap. Field labels run into their spin boxes, and the radio buttons and the "Instant analysis" check box cut off their text. Every caption should fit beside its neighbour at any DPI while the panel's fixed layout stays as it is.

Right now the constructor builds an 11-pixel "Sans Serif" font, scaled for DPI, and sets it on the form. Nothing checks whether the captions fit in the places the layout gives them. Those places were measured for a narrow font. A wider system font makes a field label's advance exceed the space between its label position and its field's position, and it makes radio and check box text exceed the button width minus the indicator and its spacing. I could widen the layout, but every position is tied to at96Dpi coordinates that existing tests compare against. So I keep the geometry and condense the font instead. I measure each caption against its room, take the smallest ratio, and set the font stretch to that percentage, clamped to 50–99, only when something overflows. The pixel size stays at scaled(11), so a narrow font is left alone. A small gap between a label and its field is reserved. Truncating the ratio to an int rounds down, which errs toward fitting, although rounding the pixel sizes could still leave a pixel of slack to watch.

The test walks every field spec and needs label x plus sizeHint width to be strictly less than the spin's x. For each radio button and the check box it needs the indicator metric plus the spacing metric plus the text advance to be at most the widget width. It also pins that the font's pixel size still equals qRound(11 × scale). The test file needs QStyle.